In the main window, pressing Return or Enter while the focus sits in a field that does not use the key itself, such as a number box that only applies its value, can press a button. The key passes up to the window, which is a dialog, and the dialog clicks its first auto-default button. With the side pane open, that is the side pane's "取り込み設定" button. Return and Enter should never close the window or press any button in it, whether or not the side pane is visible.

MainWindow derives from QDialog, and QDialog handles Return and Enter by clicking a default or auto-default button. Any QPushButton inside a dialog is auto-default unless told otherwise. The side pane is built as a SidePane child of the window, so its buttons count as the dialog's buttons. When a field does not use Return, the key reaches the window and "取り込み設定" gets clicked. The existing test only sends the keys to the focused widgets and checks that ControlPanelPage stays at 1. It never opens the side pane or sends the key to the window itself, so it misses this case.

The fix I choose is to go through sidePane's QPushButton children right after the pane is built and call setAutoDefault(false) on each. Another option is to override keyPressEvent on the window and swallow Return. That would also block the key for the preview or any future control that wants it, and it fights QDialog's behaviour instead of declaring that these buttons are not defaults. Switching off auto-default also stops a focused button from taking Return for itself. One edge case: buttons the side pane creates later, after construction, would not be covered. I should check whether SidePane adds buttons on the fly, for example per processor page.

For the test, I add the "VistelPaged.so" plugin and select its processor ("ページ付き") so the pane has a page 1. I turn IsSidePaneVisible on and wait until the SidePane is visible. Then I send both Return and Enter to the window directly. After that the window must still be visible, nothing must be capturing, ControlPanelPage must still be 1 and ViewRatio must be unchanged. The failure message now says that no button of the window took Return.